Deleting a run's copies leaves their emptied folders behind, so every folder has to be listed again afterwards to clean them up, which is slow for large commits. I want the deletion itself to remove each folder below the base once it is left empty, only when asked. I also want a way to read a regular file's bytes without following a link and with its expected size checked.

Today delete_created_files walks FILES below BASE. On POSIX, FolderChain keeps the chain of open folders the previous deletion went through, and simply drops the tail when the next file's path diverges. A later pass then has to list each folder again to find and remove the empty ones. Since copies of one commit come folder by folder, the point where the chain leaves a folder is exactly when nothing below it is still to come. So I add a remove_left_folders flag, defaulting to false so existing callers keep their behaviour. When it is set, leaving a folder does an unlinkat with AT_REMOVEDIR from its parent, innermost first, and never on the base. That call simply fails on a folder that is not empty, so a checker's stray file keeps its folder. The destructor has to leave everything too, so the last folders are handled. This only holds if FILES really is in folder order, so delete_copies should probably take its files by value and sort them before splitting them across threads. Windows ignores the flag and leaves this to remove_empty_folders.

Alongside this I declare read_regular_file. It hands the bytes to a callback and returns true only when the file's total equals SIZE. On POSIX it must not open through a link. Tests should check that, with the flag off, every folder stays. With the flag on, only the folder holding a foreign file survives, along with its parents. They should also check that a symlink is refused by read_regular_file while its target is read.